When the registry file exists but cannot be used, because it is a folder, has no read permission or is saved as UTF-16 without a byte-order mark, the site check treats it as an empty registry and stays silent. It should name the file and the reason as a problem. The settings file should also accept the same byte-order-marked encodings.

Right now a decoding helper sits in the anonymous namespace of the registry source. It drops a UTF-8 byte-order mark, converts UTF-16LE that follows an FF FE mark, and passes everything else through. ParseRegistryText uses it and skips any line it cannot parse. So a file that is unreadable, not a regular file, or saved in UTF-16 with no mark gives the same result as a missing file: no values, and no warning. I will declare a function in the header that returns an empty string when the file is missing or readable. Otherwise it returns a sentence naming the path and the reason. The site check can then report that sentence as a PROBLEM.

A missing file has to stay silent, because that is an ordinary empty registry. Text that starts with the FF FE mark counts as fine. For any other text, the first malformed UTF-8 byte, or the first NUL, gets reported with its offset. A NUL is what gives away UTF-16 saved without its mark. I am also exporting the decoder as DecodeTextBytes instead of copying it, so the settings-file reader decodes byte-order marks the same way. Tests should cover three cases. UTF-16 without a mark should be reported at byte 1. A directory should be reported as "not a regular file". A missing file should produce no message. The settings-file tests should read both UTF-8 and UTF-16LE files that carry a mark.